Today, when a client connects and then never reads the response, the server's writer can stay stuck on that connection indefinitely. Writing a response should give up once a deadline passes, and the stream should still be ended. This keeps one stalled peer from holding a worker for ever.

Right now `http::write_all_and_shutdown` takes only the socket and the payload. A peer that stops reading fills its receive buffer, and the writer then blocks with no limit. In the server's `handle`, every error answer goes through this call. So one client that never reads can tie up that connection's worker and count against the open connections. The fix is to give the call a deadline and pass it from the config, probably as `config.write_deadline`, the same way `read_deadline` and `head_deadline` are passed to the reader. Once the deadline passes, the writer stops sending, and it still shuts the stream down so the peer sees an end.

The test needs a payload big enough that it cannot fit in the socket buffers. I use 16 MiB on a pair whose client end never reads, with a 500 ms deadline. I run the writer under `std::async` and wait up to 20 seconds for it to finish. After that I shut the client end down either way, so a broken writer cannot hang the test run. The test pins two things: the writer did finish, and it did not give up early, meaning at least about 450 ms had passed.